The serial driver now gives up on a UART that never drains after a fixed number of status polls, instead of waiting forever. The board model needs to keep up with that. Its watchdog must still catch a real hang, whether one status register is read over and over or two are read in turn, but it must not mistake a driver that abandons a wait and returns to it later for a hang. The model also needs to record each UART's long runs of polling one status register, so the board report can say which waits the driver gave up on.

The driver tests now expect exactly SerialPollLimit reads of a stuck LSR, and then the call moves on. A stuck UART can still be polled again in a later wait or call. If the board's watchdog judges a hang by the total amount of polling, a run of bounded waits would trip it even though each one ends. So the watchdog should only fire on an unbroken spin: one register read repeatedly, or two registers read in turn. Any other access breaks the spin. I'll pin this down with a watchdog of 5000. Ten waits of 4000 COM1 LSR reads, each followed by a single COM2 LSR read at 0x2FD, must not throw. 5010 LSR reads in a row must throw. So must 2510 rounds that alternate COM1's MSR with COM2's at 0x2FE.

The board report has to tell the timed-out waits from the UART's own point of view. For that, each UART keeps runs of reads of one status register once a run reaches a length the caller sets. A run ends when that UART sees any other access: a read of a different register such as IIR or MSR, or a write such as to SCR. Accesses to the other UART do not end it, because COM2 polling between COM1 polls is normal for a driver that serves both lines. A run that is still going must also be reported, since the report may be printed in the middle of a stall.

With a threshold of 3, the test starts with 2 LSR reads, which are too short to keep. An IIR read ends that run. Then 3 LSR reads make a kept run. One MSR read starts an MSR run, and four rounds of MSR alternating with COM2's 0x2FE bring it to 5. The SCR write ends it, and 6 more LSR reads form an open third run. COM2 was never given a threshold, so it should record nothing.